An image/set payload may carry a small picture file that claims a huge picture. It gets decoded in full before anything is refused, which costs a lot of time and memory. Such pictures should be refused from their header alone, under a smaller dot limit. Pictures that are accepted should decode only the part that fits on the canvas where the format allows it.

Today loadPictureData reads the header size through QImageReader and refuses anything over MaxPictureDots, which is 4096 × 4096. Anything under that limit is then read whole, even though only the canvas area is used. That limit is generous, and the check lives only inside the load. A caller such as the gateway probably wants to refuse a picture before it builds a frame, so it needs a check it can run on its own. I'll pull the size test into a shared helper, sizeAllowed, which treats an invalid size as not allowed. I'll expose it as a static canLoadPictureData that reads only the header. I'll also lower MaxPictureDots to 2048 × 1024, and the refusal text should name that number.

For pictures that are accepted, I'll set a clip rect on the reader. It is the canvas rectangle intersected with the picture rectangle, so formats that decode partially, such as JPEG, decode only the part on the canvas. The header comment should be honest that most formats still decode the whole picture first. A test should send a 4096 × 4096 monochrome PNG and expect a refusal that mentions "more than 2097152 dots".